When a year archive is restored, the file it replaces is kept with no word to the user. The success message after a restore should also say where the replaced year file is kept. The user then knows their previous data survives and where to look for it if the restore was a mistake.

Today the restore from the archive window ends with a plain "Importation terminée avec succés". The replaced year file is kept in ARCHIVES under a name that carries the date, but the user is never told. So anyone who picks the wrong archive has no idea their previous data still exists. I am extending the final message with a second line: "La base remplacée est gardée dans ARCHIVES/F2023_24.avant-restauration-" followed by today's date as yyyyMMdd and ".mdb.". The repair path gets the same kind of sentence, with "avant-reparation", so the two read alike.

In this window test, the expected texts after restoring the 01/01/2023 archive must change to match. The date part has to come from platform::today() rather than being hard-coded, or the test breaks on any other day. The confirmation text stays as it is. The refresh count, the year classes and the class count still pin down that the restore happened. The test in the other file checks that the kept file matches the old year byte for byte, so here I only pin the wording the user sees.